The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are split by blank lines in different ways from file to file. Constructor initialiser lists sometimes put each member on its own leading-comma line. This makes diffs noisy and review harder. Bring the split-recording code, the movie-editing and engine tests, and the benchmark into one uniform style. Behaviour must not change at all.

The split code in RecorderAppDelegate currently includes its own header first, then a blank line, then the rest. A blank line also separates the Qt headers from cmath and map. The signature of saveFragmentOf, the expression that computes length, and the second deleteSegment call each run on one long line. The tests and the benchmark have the same habits: long argument lists, leading-operator continuations such as "|| writer.start", and a CpuCounter initialiser list broken over three lines.

I want the layout a formatter with a fixed column limit would produce, so it can be applied mechanically and checked on every change. That means includes become two sorted blocks, quoted headers then angle-bracket headers, with no blank lines inside either block. That is why RecorderAppDelegate.h now sorts after QnMessageBox.h and MediaTestFiles.h ahead of QTMovie.h. Long lines wrap with binary operators at line end and arguments aligned under the open parenthesis. Short initialiser lists are joined onto one line. Doing it by hand, file by file, would drift again. A shared formatter config applied to all sources keeps them uniform.

The risk is reordering includes. A header that silently depends on something included earlier could stop compiling, so the full build including tests and benchmarks has to pass. Nothing semantic changes: the conditions in saveFragmentOf, the min of total minus start against the scaled len, and the delete ranges keep the same tokens. The existing MovieEdit and EngineFiles tests should pass unchanged. A check that formatting is clean would stop regressions.